Checking a downloaded archive is two separate calls today: one for the signature and one for whether the signed release matches the version and platform the manifest names. Every place that judges an archive has to chain both and unpack two kinds of error: the install run, reuse of an archive left from an earlier run, and the release verification tool. Install steps also use their own result type, next to the platform one, with hand-written unwrapping after each call. I want one check that all of these share, and one result and cancellation type across the run. The messages users see, and the deletion of a refused archive, must not change.

Today `run()` returns `engine::StepResult<payload::SizedBundle>` and stops early with `engine::cancelled()`. Each fallible call is followed by an `if (!x) return failure(x.error())` or an `std::unexpected(...)`, and later code dereferences the result with `*` or `->`. `verify` calls `payload::verify_archive`, which yields a trusted comment. It then passes that comment to `payload::check_release_binding` along with the `ReleaseIdentity` built from the manifest version and platform key. The second file repeats the pair when it reuses an archive, and the release verification tool repeats it again with its own wording. Three callers re-derive one rule: an archive counts only if it is signed and bound to this release. Nothing stops a fourth caller from forgetting the binding half.

I plan to collapse both steps into one `payload::check_release(archive, signature, public_key, release)` and have every caller include `payload/release_check.hpp` instead of the two old headers. The callers still word their messages differently. The run says either "did not come from Tessarine" or "This download is {}". The tool prefixes "it is " only for a binding mismatch. So the combined check cannot return a bare string. Its error carries a code, and `ReleaseRefusal::binding` marks the version-or-platform mismatch. That keeps the two sentences exactly as users see them now. The branch on the code sits after `remove_archive()`, so a refused archive is deleted either way, as before.

`verify` now takes `payload::ArchiveFile&` instead of a const reference. The combined check probably reads the archive through its open descriptor in a way that needs a mutable handle. I still need to confirm that the signature is checked against the whole file regardless of any offset left by the download, so that the reuse path and the fresh path agree.

For the result type, I am dropping `engine::StepResult` and `engine::step_result.hpp` in favour of `platform::Result` and `platform::cancelled()`, and propagating errors with `TRY`. The install header and the download code already move to `platform::Result`, and `NameMove` now returns `platform::Status`, so this file has to follow. With one type, `TRY` can replace the unwrap blocks, and the values become plain locals: `manifest.version`, `expected`, `room`, `archive`. The subtle case is cancellation. `fetch_archive` and `install_bundle` used to forward their error untouched through `std::unexpected`, and that kept a cancellation marked as a cancellation. `TRY` must forward the error the same way, and must not wrap it in a `failure` string. Otherwise a user who cancels mid-download gets an error screen. The explicit `still_wanted()` checks after the space check, after the archive is ready and after verification stay, and now return `platform::cancelled()`.

Messages built in this file stay as they are. That includes the missing-platform text from `platform_label_for` and the two refusal sentences. The errors from the folder claim, manifest fetch, working folder, length probe and space check were already passed through unchanged by `failure(x.error())`, so `TRY` should change nothing there. The claim on the Applications folder still happens first, before the manifest fetch.

Tests should pin down five things. An archive signed for another version or platform is deleted and reported with "This download is …, so it was deleted." A bad signature is deleted and reported with "This download did not come from Tessarine". A cancel set during the download or install comes back from `run()` as cancelled, not as a failure. The reuse path rejects a correctly sized archive bound to another release and downloads it again. The release tool should still print the "it is " prefix only for a binding mismatch.